Work that is meant to run after a window's first frame never runs if that frame never arrives. This happens when the window stays hidden or is not on any screen, and it leaves the follow-up work waiting for good. The follow-up should still run once a bounded wait has passed without a first paint, and the caller should be able to choose that wait. If the paint does come first, the work runs exactly once as it does today, and never twice.

Today afterFirstFrame installs an application-wide event filter, a FirstFrameWatch parented to the window. When the window, or a child that covers it, handles its first paint, the filter queues a call. That call logs the "firstFrame" launch trace, deletes the watch later, and runs the stored callback. It moves the callback out of m_then first so it cannot fire again. A paint is the only trigger. If the window is hidden or on no screen, the callback waits until the window is destroyed, and then it is dropped along with the watch, never called. Anything chained behind it is stuck.

I will add a fallback timer in the constructor. afterFirstFrame and the watch both take a std::chrono::milliseconds argument for how long to wait. I start the timer only when there is a callback, because a trace-only watch has nothing to fall back to. The timer uses the watch as its context object, so its call is dropped when the watch goes away with the window. The paint path and the timer both call one runThen helper, and it uses std::exchange on m_then so whichever fires first runs the callback and the other finds it empty. If the timer fires first, the watch stays installed, and a later paint still logs the trace and deletes it. That is fine.

The new parameter means every caller of afterFirstFrame and its declaration in the header need a look, and each must pick a timeout. A test should check three things: a window that is never shown still runs the callback after the timeout, a painted window runs it once even after the timeout passes, and a call with no callback sets up no timer.